The product catalogue search needs coverage for quotes typed into the search text. A single quote, a double quote, or a fragment like x' or '1'='1 has to be searched for literally, whether the search runs with Enter or F8. It must never break the query or produce error messages. This has to hold in every SQL mode the server can run in, not only the default one.

Right now the Catalogo tests run only in the server's default SQL mode, and nothing checks what happens when the search text contains quotes. The search text ends up in a query. If a quote were ever spliced into statement text, a search for "'s" would fail or come back with an error. The condition x' or '1'='1 could also match every row instead of none. Some modes may probably treat double quotes differently, so one mode is not enough to cover this. The shared support already parameterises fixtures by mode through EnModoSql. I want a CatalogoEnModo wrapper that, after the mode is set, selects the test's own base_ with SelectDB again, because the connection is reopened.

I'll write one parameterised test that runs on every value of modos_sql(). For each case it types the text, presses Enter or F8 and then Esc, and checks two things. The first is the visible list: the ladrillo rows for "ladrillo refractario 's", "'s" and "r' 230x114", and nothing for the always-true condition or the stray double quote. The second is that the message list stays empty. The Procesos and FormularioProducto tests already involve apostrophes, so they should move onto the same wrapper too.